When files dropped in come from another computer, the message saying they were not added is hard-coded in English. So is its "... and N more" line. Every user-facing message should go through the translation system, so localized builds show it in the user's language like the rest of the interface.

ElsewhereText builds a notice for dropped URLs that point to files on another computer. It starts with a fixed English sentence, lists up to kNamedElsewhere visible paths, and adds a "... and %1 more." line when there are more URLs than that. Both fixed strings are QStringLiteral, so no translation catalogue can replace them. I'll wrap them in QCoreApplication::translate under the "vormelle::inputs" context, which the other input handlers use for their prompts too. That way lupdate collects them and they share one context in the .ts files. These are free functions, not QObjects, so plain tr() isn't available; translate with an explicit context is the natural fit. The %1 must stay in the source so .arg() still fills in the count. The paths and the "\r\n" joiner are not user text and stay as they are.

The .ts files need regenerating so these sources show up. A translations test that runs lupdate over the sources is probably meant to flag any text left unfinished. It should also check that each translation keeps the %1 placeholder.